Entities on a layer that is switched off in the drawing (negative colour) come out black instead of in the layer's own colour. When the user turns the layer on, they should appear in that layer's real colour, and the layer list swatch should show it too.

Today TvdDXFLayer::Loaded handles an off layer, meaning FPen->Color is below zero, by overwriting the pen colour with clBlack and setting the hidden bit. After that the original ACI colour is gone. Anything that later reads layer->FPen->Color gets black: the DWG owner resolution in ResolveOwner and the pen-line path the test exercises. The layer list delegate negates the value and feeds the ACI index to ToQColor as if it were an RGB value, which is wrong on its own terms. I keep the black pen and the hidden bit, because the hidden bit already keeps the entities out of sight. Before blacking the pen, I store the real colour in a new FOffColor. An EntityColor() accessor returns that stored colour, or the plain pen colour if the layer was never off.

EntityColor() also has to work before Loaded runs, while the colour is still negative. In that case it maps the index through ACIColor and clamps it at 255. It negates in long long, probably so the negation cannot overflow. All readers should switch to it: ResolveOwner, the swatch, and likely any other place in this file that copies a layer pen colour, which still needs a look. The test should pin the off layer's entity colour to its ACI value (0x0000FF in the case) rather than clBlack.